Some lines in the tester-password code and its tests run past the project's line-length limit or have drifting comment alignment, so they don't match the formatter's output. Bring them into the agreed style without changing behavior, so formatting checks stay clean and diffs stay readable.

In PrueferPasswortSetzen, the loop over the case-insensitive query result sits on one long line. For each row it compares the stored name in column 1 with the given name exactly and pushes the Laufnummer from column 0 into either exact or folded. Then found prefers exact matches over folded ones. The logic is fine. Only the layout is off, because that line is longer than the limit. I'll break it after the for header and put the ternary-selected push_back on its own indented line. I could rewrite it as an explicit if/else, but that would touch the logic for no gain, so I keep the expression exactly as it is and only wrap it.

The same formatting pass covers the test files. Long EXPECT and assignment lines get wrapped at natural break points: after the assignment, inside the call, and at the || operands. The trailing comments in the Case struct get realigned to a single column. No test changes what it checks, so the existing password and tester-form tests should still pass unchanged. That is the real confirmation that nothing but whitespace moved. I'll still run the formatter over the touched files to make sure its output now matches.